The text view of result sets counts columns in UTF-16 code units, but a line holding CJK or Hangul characters, emoji, combining accents or zero-width characters does not take one screen cell per code unit. On such a line the caret can stop inside a character or between a letter and its accent. The columns after the wide text are drawn out of line with the rows above and below, and a selection or copy picks up characters other than those highlighted. Screen readers also get wrong offsets. Columns should be display cells everywhere, so that what the user sees, selects and copies is the same.

The view's tests take a position and turn it into an index of the rendered string with the view's own offsetOf. They then cut the expected text out of m_text with mid. The accessibility test goes further: it assumes every line is lineWidth() + 2 code units long and works out cursor and selection offsets from that stride. Both hold only while one column is one code unit and every line has the same length in code units. Once the renderer cuts and pads values by display cells, a line with "日本" or an emoji is as wide on screen as the others but has a different number of code units. Both the stride and the offsetOf-into-m_text shortcut are then wrong.

I don't want the expected text to come from the view's own mapping, because that would only check the view against itself. Instead the fixture gets a textIndex helper. It walks m_lines, adds each line's size plus two for the CRLF, and turns the column on the target line into a code-unit index with DisplayWidth::indexAtColumn. A renderedText helper then slices m_text between two positions. The older selection tests switch to it. In the selectRange test the start still comes from offsetOf, but the expected text is now given by positions on line 300, which is probably plain ASCII in fill().

For the accessibility interface, offsets are code units of the shown lines. The test builds an offset lambda relative to the first visible line and replaces every stride computation with it. It also needs a wide line among the visible ones, so it looks for the expected line holding "日本", asserting it exists, and puts the cursor just after those two characters. The check is that the view's caret covers exactly that prefix and that offsetAtPoint maps the character rectangle back to the same offset. The accessible class itself has to stop relying on the view's global offsets and count through its shown lines.

A dedicated fixture, fillWide, gives three rows: one plain, one with wide characters, an emoji, an e with a combining acute, a zero-width space and an x, and one of only ASCII. The note column starts at cell 25 on every row. On the wide row the caret stepping right from 12 has to stop at 14, 16, 18, 19 and 20, and stepping back retraces those cells. So "e" plus its accent is one cell, and the zero-width space gives no extra stop. A shift-selection over three steps copies exactly "日本😀". Moving down with shift lands on the same cell, 18, of the ASCII row. Setting the caret to 15, inside a wide character, snaps it to 14, and the word at the caret is the whole run up to the x.

For the mouse, a click at 14.8 falls back to 14 and one at 15.2 goes forward to 16, the nearer side of the character. A drag from 12.2 to 18.7 selects up to and including the zero-width space. A double-click at 25.5 on each of the three rows selects "end" with the anchor at 25. The pointOf helper turns a fractional cell into a viewport point from gutterWidth, characterWidth and lineHeight.

Finally, painting: after clearing the focus so no caret is drawn, I grab the viewport and crop the four note cells using columnOffset, scaled by the device pixel ratio. The wide row's crop must equal the ASCII row's, and both must differ from line 0. That pins down that glyphs after wide characters are placed at their cells, not wherever the font advance leaves them.